The dialog sources for the inventory instructions, stock value, stock level and label designer each set up a short file-local alias for their helper namespace, such as ivf, lwf, lbf or ef, and refer to the window size, the twips layout helper and the shared instance only through it. These two- and three-letter names are cryptic. They differ from file to file, and a reader has to look up what each one stands for. The helpers should be named by their real namespace everywhere, with no change in behaviour or layout.

In the inventory dialog file, the namespace inventurfenster holds gemeinsam(), which returns a reference to the singleton pointer, plus the Breite and Hoehe constants and the lage() helper that turns twips into a QRect. Just after it closes, the file declares ivf as an alias, and instanz(), entlade() and the constructor use only ivf::. The stock value, stock level and label dialogs follow the same pattern with lwf, lbf and ef. The alias saves a few characters, but it hides which namespace is meant and adds a separate abbreviation to learn for each dialog.

I want to drop the alias declarations and spell out the full namespace at every use: gemeinsam() in instanz() and entlade(), Breite and Hoehe in setFixedSize, and lage() in the setGeometry calls. In the stock level dialog, Haekchenmodell needs the same treatment. I could open a using-directive for the namespace inside the member functions, but that just hides the origin in another way. Plain qualification is explicit and matches how the namespace is declared. The longer names push some setGeometry calls past the line width, so I break those across lines the way the formatter would.

Nothing should change at runtime, because only the names change. Each file needs a search to make sure no alias use is left in code I haven't touched yet, since a leftover one would fail to compile once its alias is gone. A build is the real check. Beyond that, an existing dialog test, or opening each dialog once, should confirm the fixed size and the positions of the text area and buttons are unchanged.